The test fixture that builds several in-memory databases registers them in the query scope in a second pass, after all of them are built. Each database should be registered as it is built, so the pairing between a database and its scope entry is plain to read.

Today the setup loop indexes each byte array, builds its field store, and pushes a heap-allocated Database into databases_. A second loop then walks databases_ and appends a "db" scope entry pointing at each one's bytes, index and store. The pointers stay valid because each Database sits behind a unique_ptr, so growing the vector does not move it. That same fact lets me append the scope entry right after creating the database. I take a reference from what emplace_back returns and point at its members. The unique_ptr has to stay: if databases_ held Database by value, pointers taken inside the loop would dangle after a reallocation.

Scope entries keep the order of files, and the registry is still built once, after the loop. There is one difference to check. The old second loop covered every element of databases_, not just those built in this call. databases_ is probably empty when this runs, but that still needs a look. No new test is needed. The existing tests that query through the registry should pass unchanged and confirm that each scope entry still points at the right database.